A configuration without a service name currently compiles as if nothing were wrong, which probably yields a service with no name to install or control. Compilation should refuse such a file, or at least flag it, so the mistake surfaces at build time rather than at install.

CompileConfiguration accepts a document that has no [service] section at all, and several tests lean on that. RotationWithoutALogFileWarns, for example, only supplies [logs] with rotate = {} and [java] with main-class, then asserts that compilation succeeds, that the single diagnostic is the "rotates nothing" warning at t.toml:2:10, and that plan.texts[30012] holds "10MB 5". Once a missing service.name is rejected, that input would fail the ASSERT_TRUE or pick up an extra diagnostic, so the test stops checking what it is meant to check.

I'd rather give the input a minimal [service] with name = "S" than loosen the new check or add an exception for tests. The two extra lines shift the rotate key down, so the expected position moves to 4:10 while the message text and the 30012 value stay exactly as they are. Every other test that omits the service name probably needs the same prefix, and a dedicated test should pin down the diagnostic a missing name produces.